When the goods list pages in more rows and the database read fails, the exception escapes from the model's fetchMore into Qt's event loop. There it is handled, at best, as a generic error with no context. A failed read should be reported as a failure to read more goods. The list should stay usable with the rows it already shows.

Right now fetchMore calls paged_.readMore() in the same condition that checks parent.isValid(). Any exception from the read goes up through the view, which calls fetchMore, and then through the event loop. From there it reaches the application-level notify handler, whose operation name "处理窗口事件" does not tell the cashier what failed. Throwing through a model callback in the middle of view work is also fragile. So I am wrapping the read in guarded with the label "读取更多商品", as the other windows now do with their own steps. I am not catching the exception locally, because guarded sends it to the shared window error handler, and that handler probably logs it and may switch the register offline.

If the read throws, added stays at zero, and we return before beginInsertRows. The model's row count and shown_ stay the same, so the view stays consistent, and a later scroll can try again. A valid parent still returns without reading anything. A test should make readMore throw and check three things: the handler receives that operation name, no rows are inserted, and a later successful read appends rows as usual.